Setting DoFilter today has no effect: the engine never builds the filter, so no cluster is ever filtered. Several other gaps sit in the same engine code. A host that only pushes batches and names no input file cannot initialise. When one run reads several event lists, event IDs and times do not carry from one list to the next. Pushed batches start an extended event list. A failed export can leave a partial results file on disk. The filter should really work, with clear error codes when its config is bad. Bad or missing inputs should end with a message and a code, never a crash or a leftover file.

In `initialiseModules` the engine sets `filterActive_ = false`, next to a comment saying the filter comes with its module, and never creates that module. `processBatch` already checks `filterOn` and reads a filter column, but nothing switches it on. So I need a dedicated step, `createFilter`, that follows the pattern of the other modules. It returns early when `DoFilter` is off. If the config name is empty or not a regular file, it reports -1022. If constructing the `Filter` throws, or `init` against the variable names fails, it reports -1035 and switches the filter off. I would rather keep the run going without the filter than abort, which matches the "Module will not be used" wording. If the file holds no range for a known variable, I only warn and switch the filter off. When the filter does work, it adds a `FilterPass` column and goes into `modules_`, so the existing filter check in `processBatch` finds it. In `processBatch` I also split out a `filteredOut` flag so that `products_.countFilteredOut()` is counted separately from edge skips.

Next, hosts that push batches. `discoverInputs` will now return success with no names when `FileInName` is empty and neither `FileInNames` nor multi-file mode applies. `initialise` must then skip `recogniseInputs` when `inputs_.names` is empty, or it would try to recognise nothing. The missing input only matters once someone asks for a file run. So `runFiles` checks for empty names and fails with -1038, "No in files were found for processing."

`runFiles` also sets a `fileRun_` flag. `processBatch` uses it to build the extended event list only on file runs, because pushed batches have no input file to extend. For export, `exportResults` can raise (for example -4000 when nothing was processed). If it does, a half-written extended list must not stay behind. I catch the exception, call `discard()` on `elistExt_`, and rethrow, so the caller still sees the code. `reset` also has to drop `elistExt_` and clear the per-run state, which belongs with this work.

For multi-list runs, the engine currently keeps a `lastRow_` vector, and every new `Elist` reader starts its event offsets and times from zero. Rather than patching rows after they are read, I let the reader expose its continuity state: event offset, last raw and adjusted event, time offset, last time, and whether any row was seen. The engine keeps that state in `continuity_`. It calls `continueFrom` before reading each list and saves `continuity()` after each batch. The rules then stay inside the reader, which already owns the offset logic. One edge case: I save after every batch, not only at the end of the file, so a run cut short by `ClusterCount` still leaves a consistent state. While I am in that loop, I size `ClusterBatch` by the reader's column count and reserve `batchSize` rows once, instead of growing it batch by batch.

The report also needs fixing, so that `Filter` appears under its own section among the module reports.

The tests should pin down several things. Unusable inputs (empty, header only, short units, a broken clog, an unknown format, a directory) must return their specific codes from `init`, print the code to stderr, and log the message. After any failure, nothing but `LogFile.txt` may remain in the output directory. A pushed-batch run and a file run over the same small list should give the same hand-computed products. Two event lists in one run should give increasing event IDs and times. A missing or empty filter config should switch the filter off with the matching code or warning, not abort the run.